Some lines in the test files run past the line-length limit the formatter is set to. One example is the single-line loop that checks rejected key codes in the CsvImportForm start-field test. These lines should be wrapped so the tests read cleanly and pass the format check, with no change in behaviour.

In StartFieldFilterClampsAndChannelNumber, the loop over the accepted codes is already split, with the body on its own line. The loop over the rejected codes 13, 44, 58, 65 and -1 puts the EXPECT_FALSE and its streamed code on the same line as the for. That line is probably longer than the column limit. It is also inconsistent with the loop just above it. The other test files have the same kind of overlong lines: trailing comments, long concatenations, and one-line for bodies in the golden-file builder. Those get wrapped at the same time.

I will match the existing accepted-codes loop and move the body to its own line without braces. Braces are possible too, but here the neighbouring loop is the better guide. This is only a formatting change. The code list, the assertion, and the streamed code in failure messages stay exactly the same, so no new test is needed. The existing test should pass unchanged.